Several test and source files are laid out differently from the project's formatter settings. Lambdas passed as arguments are squeezed onto one line, and argument lists wrap unevenly. Reformat these spots so they match what the formatter produces, so later edits don't drag in unrelated whitespace noise. Behaviour must not change.

In this test, the TPanelCuentaCorriente constructor call passes a lambda returning TPanelCuentaCorriente::TCuenta{3, L("Largo, Ana")} inline on a single line, followed by nullptr and &area. The Asiento(...) argument inside the loop also wraps at a different point from where the formatter puts it. Other files have the same kind of drift: lambdas written on one line at the same TPanelCuentaCorriente call sites, the long Ejecutar query wrapped by hand, and the long MostrarCuenta call left on a single line. That mix probably comes from the formatter configuration having changed, or from files edited without it being run. I'll let the formatter decide the layout rather than hand-tune each site. The lambda body goes on its own lines, with nullptr and &area together on the following line. In the Asiento call, the 100 moves onto the QStringLiteral line and the 0 wraps.

This is whitespace only. Every token stays the same, so the panel setup, the dates and the entry count are unchanged. No new test is needed. The existing tests should still compile and pass as before, and running the formatter again over the files should produce no further changes.